After a burst of snapshots, such as a focus-stacking run, the UVC camera keeps every decoder and save thread it grew, along with their pictures. At 4K these are tens of MB each, and they stay allocated once the stream ends. There should be a way to hand back the idle ones, keeping one save thread ready, so memory is freed for the next run.

Today UVCCamera makes decoders and save threads on demand. A stream of snapshots grows them to roughly one decoder per core, and nothing ever shrinks them again. I'll add a public method that first reaps finished workers. It then erases every decoder slot, in each list of m_decoders, that holds no job and whose decoder is not busy. For m_savers it erases every idle saver except the first idle one it meets; a saver counts as idle when it has no pending picture and is not busy. That leaves one ready saver, as at the start. A saver waiting on its decoder's picture must count as not idle. Slots holding a job must survive, or pending snapshots would lose their targets. Erasing inside the loop has to use the returned iterator.

The test extends busyDecodersKeepTheRequestPending. After the burst leaves four decoders and four savers, it releases the idle workers, snaps once more and runs two passes. It then expects seven saved pictures. It expects decodersMade to rise to 5, because a new decoder had to be made. It expects saversMade to stay at 4, because the kept saver was reused. The caller, probably the focus-stacking panel when its run ends, still needs a look.